The trade bar ignores the "4.启用小键盘下单模式" switch. In that mode it should open on a keypad menu instead of the tabs. From there the keys pick a buy or sell ticket or a page, and Esc in a list returns to the menu. The splitter between the two lists on the combined page cannot be grabbed reliably, and a dragged split is lost on restart. The grouped-position summary is only a plain text message. It should be a proper multi-column list with the query time. Keypad traders need all of this to work without the mouse.

Today `Create` never looks at the keypad switch, so the bar always shows the tabs and lists. `OnListKey` swallows Esc, numpad divide and slash and does nothing else with them. The split ratio is read from "Cof2ListsTrade" but never written back. `OnGroupSummary` formats one text line per group and passes it to `ShowSystemMessage`.

The splitter has two faults. The tab control is sized to `rc.Height() - 6 - 24`, so it covers the list area, including the pixel between the two lists, and the bar never gets the mouse there. `HitTestSplitter` and `OnLButtonUp` also add or subtract 6 (floating) or 15 (docked) to `m_nSplitter` and `pt.x`. But `m_nSplitter` is already in the bar's client coordinates, so that offset counts the gripper twice. I'll end the tabs at `ListArea().top`, compare `x == m_nSplitter` directly, and take `pt.x` as the position. I'll also remember the ratio at load in `m_dListRatioSaved` and have `SaveListRatio` write it at shutdown only if it changed and the window exists.

For the keypad mode, the frame service sets `m_bQuickMode` from `TaBase()[8]` before `Create`. In that mode `Create` hides the tabs and builds the quick menu. If creating the menu fails, I reset it and the bar falls back to the lists. A view mode records what is shown: 1 for the lists, 2 for the menu. In mode 2 `LayoutControls` hides both lists and lays the menu over the list area plus the 24 pixels above it. `FocusVisiblePage` focuses the menu in that mode.

The menu probably posts its keys as `WM_QUICK_KEY` to `OnQuickKey`, which folds numpad digits onto the main-row digits. Tab hands focus back to the frame's active view. '1' and '2' open a buy or sell ticket. '3' and '6' go to page 2 with order filter 1 or 0 and sync the radio buttons. '4' goes to page 3, '5' to page 1 and '8' to page 0. If the page is already current I refill it instead of calling `SetPage`. Esc in a list returns to the menu only on key-down and only while the bar is visible.

The ticket needs a logged-in account. It is preset from the active 9-byte key when `key9[0] >= 48`, and gets `OF_SELL` for a sell and the current account's id. The frame service exposes `OpenOrderTicket` guarded by `AnyAccountLoggedIn`. I also forward margin arrivals to a live order dialog, backed on the model side by `FindMarginRate`.

The group summary becomes a reusable `CListPickDlg` with twelve columns, opened only with at least two accounts. Volume goes into the buy or sell column and today's volume only when nonzero. The hold price appears only when positive. The title carries the local time. Smaller items: a minimum docked height of 130, `g_nWtFocus` read from "WtFocus", `RemoveMarginCenterPages` at shutdown, and the new windows released before the model in the destructor.

Tests should pin down:
- the splitter hit at exactly `m_nSplitter` with y > 24, docked and floating;
- the ratio computed from `pt.x - area.left`;
- the ratio written only when it changed;
- each quick key's page and filter, with numpad and main-row digits alike;
- Esc returning to view mode 2;
- the summary rows landing in the right columns.